Creating a solid brush allocates a heap object, and deleting that brush while a device context still has it selected leaves the context pointing at freed memory. A later FloodFill then reads a dangling brush. Brushes should cost nothing to create, select or delete. A brush deleted while selected should keep painting its colour, and FillRect should refuse handles that are not brushes.

Today CreateSolidBrush news a Brush (with std::nothrow) and hands back the GdiObject pointer. FillRect goes through ToBrush, and FloodFill reads dc->brush->color directly. A brush is only a COLORREF, yet it owns memory whose lifetime is tied to DeleteObject. Selecting it into a DC does not keep it alive. A reference-counted Brush would fix this, but it is heavy for a single colour. Instead I'll encode the colour in the handle itself: shift it left one bit and set the low bit, which a real object's address never has. The helpers IsBrushHandle, BrushHandle and BrushColor in gdi_detail replace Brush, StockBrush and ToBrush. This file then has no use for <new>.

Other parts have to move with this. DeviceContext::brush becomes an HBRUSH that defaults to white. ToObject returns null for tagged handles. SelectObject swaps the brush before its object lookup. DeleteObject succeeds for a brush with nothing to free, and GetStockObject builds the white and black handles. A test should check several things: FillRect returns 0 for font, bitmap and null handles. A fresh DC returns the stock white handle when a brush is selected. SelectObject with a null DC returns null. A deleted selected brush still floods red, and reselecting the old brush returns the red handle.